The program tests start the real binary on a throw-away prefix. When the program runs, it mirrors its scheduled tasks into the host's scheduler. That scheduler is currently the real one, so a test run can leave timers in the developer's own account. Every program test suite also repeats the same setup by hand: a temporary prefix, a home folder and a runtime folder. The no-display test even points both HOME and the runtime folder at the bare temp directory. All program tests should run in one shared, isolated world with a fake scheduler. Their behaviour and assertions should not change.

Each program test suite currently makes its own world. ProgramWindowTest, ProgramRepairTest and JourneyTest each declare a TempDir and a prefix, build the fixture prefix in SetUp, and create "home" and "run" under the temp dir. The scan-flow test does the same inside its test body. ProgramWithoutDisplay is a plain TEST that passes dir.path() as both HOME and MX_RUNTIME_DIR. None of these tests controls where the program writes its scheduled tasks, so the real user's scheduler is exposed. The duplication also means a fix made in one fixture has to be copied into four others.

I want one fixture template in the shared test header that owns the TempDir, the prefix, the home and runtime folders, and a fake host whose scheduler is cron-backed. With that, the program's tasks land in the fake's crontab. I am making it a template over its gtest base because the scan-flow suite is parameterised over a language and needs TestWithParam. A single class deriving from Test would leave that suite out.

The order of construction matters. The home and runtime folders are made in the constructor and the prefix in SetUp. This lets a subclass replace SetUp to put a different prefix in place: the scan-flow suite copies its grown prefix and chooses the language. JourneyTest calls the base SetUp and then modifies the sample prefix. The prefix member is initialised from dir.path(), so dir must be declared before it.

In this file, ProgramWindowTest and ProgramWithoutDisplay both become aliases of the common fixture. The no-display test switches to TEST_F and uses home() and runtime() in its command line, so HOME and the runtime folder are no longer the same directory. The repeated "construct Program, assert Running, FindWindow on the main title at width 770" sequence collapses into Start() plus Opened(). Opened checks Running first, so the Running assertion is not lost.

Two places must not use Opened:
- **The restart test.** Its final window belongs to a process that the restart launched, not to the Program the test holds. That Program has already been waited for, so Opened would fail on its Running check. The restart test keeps calling FindWindow directly, now with the shared title constant.
- **The scheduled-scan test.** It asserts that the main window stays absent, so it also keeps FindWindow with the constant.

The restart test and the scheduled-scan test keep their explicit Running assertions after Start(), since neither goes through Opened.

Start() returns Program by value. Program kills its child in its destructor, so a copy would double-kill. I am deleting copy construction and assignment, and the prvalue return then relies on guaranteed copy elision. Member destruction order is also fine: the Program is a local in the test body and is gone before the fake host is torn down.

Beyond compiling, the tests should show the following:
- Every existing program test still passes with its assertions unchanged.
- After a run, the fake host's crontab holds the tasks the program mirrors.
- The real user's scheduler is untouched by a run.

I still need to check how FakeHost redirects the scheduler the spawned program uses, most likely through the environment. The fixture's host member has to take effect before Start() is called.